In the settings dialog, the "Italian" and "English" rows put their number boxes and scroll bars at different positions. Each row's wording is a single padded label, so words can collide with neighbouring controls. Radio and check indicators get clipped by today's styles. A failure to write or remove the start-at-log-on entry goes unreported. The dialog should line up, draw whole, and tell the user when autostart fails.

Today each row caption (Label1–Label3) is a plain QLabel holding one string with runs of spaces where the number box and bar sit, for example "Per sentence play              time.". The second and third rows' boxes and bars sit at different x positions, 90 twips apart, because "English" is wider than "Italian". Words placed by padding depend on the font, and a screen reader probably reads the blanks too. I'll replace the QLabel members with a RowCaption type and build them through a makeCaption helper. The caption can then place a row's last word a fixed gap (kTailGap) after its bar, so padding no longer does that job. With that in place, Text1/Text2 and VScroll2/VScroll3 can share one column clear of "English Display". That is simpler than tuning the twips per row.

Separately, the twips heights are too short for current style indicators. A small helper grows a button evenly above and below when the style's indicator metric exceeds its height, and leaves it alone otherwise. I'll add an autostartFailed(QString) signal so callers can report the error. Tests should pin down the aligned columns and the one-pixel growth of "Entire". They should also check that every option and check boxes Check1, Check3, Check4 and Check5 hold their indicators whole.